When the map shows a gridlock, the red outline around each stuck car sits up and to the left of the car instead of around it. The outline should frame the car's middle so players can see which cars are actually blocked.

Right now DrawGridlockOutlines draws the per-car box starting at car.X - 12, car.Y - 12, 24 pixels wide. That treats the car's X and Y as its centre. They are actually the corner of the car's image, so the box is off by half an image in each direction. I am keeping the meaning of car.X and car.Y as they are, since other drawing code probably depends on the corner form. Instead I add half a car image, 8 pixels, to both axes when placing the box, and name that value kCarHalf next to kRow. The cell outline at car.At stays the same.

In the HeatGridlocksPanelAndCleanPictures test, the two red pixels on the cell box, (320,485) and (335,490), stay as they are. The car box's left and right edges move 8 pixels to the right, from x 318 and 341 to x 326 and 349. The y values I probe move to 495 and 500 so they still land on those edges. The check that (327,487) stays grass still has to pass.